The rules file handling misbehaves in a few ways. Saving the rules opens the target directly, so a pipe at that path makes the program wait for ever, a device is written to, and a failure partway through can leave a truncated file. The reported error gives no reason why. A file saved by a Windows editor with a UTF-8 byte-order mark gets its first key rejected. Rejected lines are echoed to the terminal verbatim, so control bytes, NULs or a megabyte-long line reach the user's screen. Saving should be whole or not at all, errors should explain themselves, BOM files should parse, and echoes should be printable and short.

Right now `write_rules_file` hands `fopen(path, "wb")` to `write_text`. That truncates the existing file before anything is written. It blocks when the path is a FIFO. It happily writes to `/dev/full` and reports only "write failed". The files module already has `write_atomically`, which now refuses anything that is not a regular file, writes to a `.tmp` with `O_EXCL | O_NOFOLLOW`, and attaches a system reason to its message. I'll route the rules file through it rather than patching `fopen`. I'll pass `Folders::existing` because the user names this path, and we shouldn't create missing folders for it. To keep the two familiar messages, I'll map its reason: anything starting with "write failed" becomes "write failed (…)", and everything else becomes "cannot write <path> (…)". On the read side, `read_file_start` can now report why it failed, so I'll thread that reason into the "cannot open" message.

For parsing, a leading EF BB BF makes the first line's key unrecognisable. Skipping those three bytes at the start offset keeps line numbering unchanged and lets a first line like `dot_points 20` count. The `warn` helper echoes the raw line. Running it through `files::printable` escapes control bytes, including NUL and ESC, as `\xNN` and cuts a long line with "...". Judging by the test's 194 x's after "bogus ", the cut is probably at 200 characters, though I should confirm that in `printable`.

Tests need to pin down several things. The escaped ESC/BEL and NUL output, the truncated million-byte line, and a BOM both before a comment and before a bad key. A good BOM-prefixed file read with no warnings. The new write errors: missing folder with "No such file or directory", a FIFO refused at once as "not a file", and `/dev/full` refused the same way. Finally, that an old file stays whole when the disk fills midway.